The virtual host cannot yet drive a click on the close or minimize button of a window's icon in Mission Control. Scenarios can only move the pointer and click blindly at coordinates. Clicks on those buttons never reach the input handling, because nothing installs it. The overlays also take the mouse whenever any window is hovered, so a click on a thumbnail next to an icon is swallowed instead of picking that window. Scenarios need to press an icon's button the way a person would. Clicks outside the buttons must behave as on a real Mac, and icon appearances should be reported when usage telemetry is enabled.

Today the composition wires the virtual input object into three of the platform's slots, and trust is set on that same object. The slot that now goes to accessibility is one of those three. `click()` asks `m_mac.mouseDown` for a target, and `mouseDown` both routes the click and applies it: it activates the app, raises the window, clicks the thumbnail or closes Mission Control. If the target is not one of our own windows, `click()` also posts a `LeftMouseDown` for global monitors. Overlays subscribe to `hoveredWindowID`, so an overlay's screen accepts the mouse whenever a window is hovered at all. The overlay sources get `nullptr` where the activity reporter belongs, and no input controller exists.

The missing piece is a scripted way to hit an icon's button, plus the machinery that makes such a click do something. I want a `clickIconButton` hook that takes a window number and Close or Minimize. It looks the window up in the engine's `activeWindows` and finds its host screen among `cachedScreenInfos`. From the engine's settings it computes the icon placement and the button centre, which depend on `iconMaxSize`, `iconYOffset` and `closeMinimizeButtonsOnBottom`. It converts that point to AppKit coordinates through `m_mac.appKitPoint` and moves the pointer there. The click should not be immediate. A person aims, hover catches up, then they click, so I schedule `click()` on the main queue after `kAimingTime`. Because the composition can be destroyed before that fires, the closure holds a weak pointer to `m_lifetime` and does nothing once it has expired. If the engine is missing, or the window or screen is not found, the hook simply returns.

For the click to land on a button, something has to receive it. I construct an `InputController` over the engine and platform in `start()`. Once the overlays are set up, I install a local mouse monitor that asks `m_overlays->isOverlayWindow` whether an event belongs to one of ours. I reset the controller in the destructor before the overlays, since it depends on them through that predicate. Routing then moves from hovered window to `hoveredButton`. An overlay takes the mouse only while a button is under the pointer, so a click elsewhere on a thumbnail falls through to Mission Control and picks it. `routeMouse` changes its parameter accordingly and reads the button's `windowID`.

Accessibility gets its own virtual object, `m_accessibility`, built on the Mac. The input is built on top of it, and an `EventStream` combines the Mac and input. The accessibility platform slot and both trust setters now point there. The event stream takes over `click()`. The Mac's routing is split into a const `routeClick` and an `applyClick`, so probably the stream decides whether to post to global monitors and apply the effect in one place instead of the composition doing it. Member order in the header matters: accessibility before input, input before the event stream. A hung application should keep the caller waiting, so the real host's wait sleeps the thread. A virtual host can substitute a clock advance.

I considered keeping routing on the hovered window and letting the overlay decide per point. But the window is the overlay's, so a thumbnail click would never reach Mission Control. Routing by button is the simpler rule. For telemetry, a `setTelemetry` setter before `start` creates the reporter, and the overlays receive it instead of `nullptr`.

Tests should cover several cases. Clicking Close or Minimize through the hook reaches the controller after the aiming delay and not before. A click on a thumbnail outside any button still picks that window. Buttons on the bottom setting moves the aim. Destroying the composition within the delay does not crash. Flipping trust takes effect through the new accessibility object.